Writing scene.json still keeps the walk waiting. Today the walk builds the whole location tree on the calling thread, one node per location, and only then hands it to a second thread that writes the file. On a large scene, building that tree is a real share of the walk, and the caller waits for it before it can start the reports. I want the tree built off the walking thread while the walk is still running. The output must not change, and a walk that fails must still leave neither scene.json nor a temporary file behind.

At the moment `walk_scene` creates a `SceneTree`, and `lookAll` passes it to `harvest_location` for each location it visits. There the location's full name is split at every "/" (empty parts kept) down to a tree node, and the type, material node values and light textures are set on that node. Only once every Render node has been walked does `PendingSceneFile` get the finished tree. It starts a `std::async` task, with async or deferred launch, that writes the file atomically and then either leaves the tree for exit or frees it. So the write is already overlapped with the caller's work, but building the tree is not: every `child` lookup and every `set` runs on the walking thread, between host calls.

To move that work, I want the walk to record what it harvested instead of touching the tree. That means a location by its full name, followed by key/value pairs for it, all in order. It hands these records to a builder thread in batches. The builder replays them into the tree, and when the walk says the tree is whole, it writes the file with the same code as before, including the keep-until-exit path. Handing over one record at a time would lock a mutex for every value, so records pile up in a batch. The walk hands a batch over once it passes a fixed number of steps, and only between locations, so a location never straddles two batches. Keeping the names in one string and the steps as offsets into it saves an allocation per record. The "/" splitting moves into the builder unchanged, and the builder remembers the last location node so it knows where each value goes.

`PendingSceneFile` then has to exist before the walk starts, since the walk feeds it. It gets `location`, `set`, `hand_over_if_large` and `close`, and `lookAll` and `harvest_location` take it in place of the tree. The header loses `<future>` and the forward declaration of `SceneTree`, and its comment must say that a file never closed is never written. `walk_scene` closes the file after the walk and stops listing ahead before returning it, as it does now.

Failure cases need care. If a host call throws during the walk, `close` is never reached. The destructor must tell the thread it is abandoned, wake it and join it, and the thread then returns without writing. That keeps today's behaviour, where an exception in `lookAll` simply discarded the tree. If the file was closed, the destructor only joins, so a file that was closed but never finished still gets written. If the builder itself throws, it stores the exception and `finish` rethrows it after the join. The builder sits behind a `unique_ptr` so the thread's pointer to it survives the move, and a moved-from object has to be skipped in the destructor. If no thread can be created (`std::system_error`), each hand-over builds in place and `finish` writes, which replaces the deferred launch the `async` call allowed.

One thing remains: after a builder failure, later batches still queue up unread until `finish`. That only costs memory, and the error still comes out.

For tests, the wide-group test should grow well beyond one batch, to several hundred children. That way merging by name, first-met order and the console order ("save scene.json to" before the last listed path) are checked across several hand-overs. The failing-host walk test should also assert that no scene.json and no `.tmp.` file remain in the job folder.